Fitting a board model to recorded runs gives a poor match whenever the part heats quickly near room temperature but barely reaches the higher set values. Today the fastest heating is the same at every temperature. A real heater's full power has to fight losses that grow with the part's temperature. The fit should capture the hottest temperature the heater can hold, so that advice and predictions for hot profiles stop being too optimistic.

Today tcModel maps a four-element parameter vector onto deadTime, lag, maxRate and coolingLag. The exponentials are clamped, so the values stay positive and bounded. BoardFit::fit minimises the mean square error from two starting points. It keeps the better result and then refines it with smaller steps. In prediction, heating is capped by maxRate alone. So a run whose rate falls off as it nears its peak is fitted with a compromise maxRate: too slow early in the run and too fast late in it.

BoardModel gains a ceiling, and predict now scales maxRate by (ceiling − tc)/max(1, ceiling − room). The fit needs a fifth parameter to match. I'll express it as a margin above m.roomTemperature(), as the exponential of x[4] clamped to 20–5000. That keeps the ceiling always above the room, so the denominator never collapses and the rate limit never flips sign at the start. Fitting the ceiling as an absolute value would need its own ordering constraint.

Two of the starting points put the margin at 2000, which is far enough that the limit hardly bites. Those two reproduce the old behaviour, so a run that never saturates can still fit as well as before. A third start uses a steeper maxRate with a margin of 250 degrees, so a saturating run has a basin to fall into. One more dimension needs more iterations, so I'll raise them from 400 to 500 for the starts and from 300 to 400 for the refinement, with steps for x[4] added to both.

A test should generate a run from a model with a finite ceiling and check that the fit recovers it within tolerance. It should also check that a run without saturation still gets a residual no worse than it has now.